The desktop widget's window code has two problems. If anything goes wrong while closing, the window can be torn down without the program noticing. The process then keeps running with no window and keeps holding the single-instance lock, so the user cannot start it again. The widget also ignores monitor DPI. The Japanese label is drawn at a fixed size, and moving the widget to a monitor with a different scale changes nothing. I want the process to end whenever the widget window is gone, however that happened. The label and skin should follow the DPI of the monitor the widget is on.

Today `Win32Widget` runs its own window plumbing. It has a static `Proc` that stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE` and sets `hwnd_`. It wraps `Handle` in a try/catch that falls back to `DefWindowProcW`. `WM_CLOSE` calls `events_.OnCloseRequest()`, and the owner's close path is the only place that posts the quit message. If that call throws, the catch hands `WM_CLOSE` to the default procedure, which destroys the window. Nothing then tells the owner, the message loop keeps spinning, and the instance mutex is never released. Nothing handles `WM_DESTROY`, so a window destroyed by any other route goes unnoticed as well.

The fix is to make `WM_DESTROY` the one place where the widget reports that it is gone. I'll add a destroyed event to `WidgetEvents`. `HandleMessage` calls it from `WM_DESTROY` after killing both timers, and the owner posts the quit message there instead of in its close path. Killing timers in `Destroy()` alone is not enough once destruction can come from elsewhere, so `WM_DESTROY` does it too. I'm not relying on the close path being exception-free. The owner will guard its close steps one by one, but the destroyed event is the backstop.

Rather than keep a private `Proc`, I'll move the widget onto the shared window base class. It supplies `hwnd()`, class registration, creation with `this`, and a `DefaultHandling` fallback, so every `hwnd_` use becomes `hwnd()`. `Destroy()` no longer nulls a member itself. It only kills the timers and calls `DestroyWindow` when `hwnd()` is set. The comment at `WM_CLOSE` should say that a throw there ends in the base's default handling, which destroys the window. That needs a look in the base to confirm it catches and defers the same way the old `Proc` did. While I'm here, the font and the off-screen painting in `PaintLabel` move to the RAII GDI wrappers. The screen DC in `CreateLabelFont` becomes a `gdi::WindowDC`, and `font_` becomes a `gdi::Object`, so replacing the font frees the old one and the destructor no longer deletes it by hand. The bare 1/2/4 button and modifier numbers become the core's named constants from perch/pointer.h. `ButtonOf` replaces the duplicated ternaries.

For DPI, `Dpi()` asks `GetDpiForWindow` and falls back to `USER_DEFAULT_SCREEN_DPI` when there is no window or the call returns 0. `CreateLabelFont` takes the DPI and scales the 12-pixel height with `MulDiv`. Because of that, the font is now created after the window exists, not before. `WM_DPICHANGED` rebuilds the font from the new DPI in `HIWORD(wp)` and forwards it through a new `OnDpiChanged` event with a default empty body. I deliberately don't apply the suggested rectangle. The skin is resized for the new DPI, and the next tracking tick places the widget in physical pixels anyway. On the owner side, `app_.skin.Dpi` needs to be seeded from `widget_.Dpi()` right after `Create`. The DPI handler should skip when closed or unchanged, reapply the skin and refresh the buttons.

There are edge cases to keep in mind. The font is swapped while the window lives, so it must never stay selected into a lasting DC. `PaintLabel` selects it only into a scoped memory DC, which is fine if `MemoryDC` restores its selections on destruction, as it probably does. `PaintLabel` now returns early if the memory DC or bitmap fails, instead of painting with a broken DC. The owner's mutex should also become a `KernelHandle`, so the early returns in `Run` don't leak it.

Tests should pin down three things. A `WM_CLOSE` whose close handler throws still calls the handler once, leaves the window destroyed and fires the destroyed event exactly once. A normal close and a session end still go through the close request while the window stays alive and the destroyed event count remains 0. The existing mouse test should keep checking that messages map to the named button and modifier codes.